When audio input is recorded from a device that refills its buffers at once, such as a file played as fast as possible, the list of held-back notifications grows by one entry per buffer for the whole recording. Memory use should stay bounded however long recording runs.

DispatchPending walks FPending from FPendingNext and dispatches each entry in arrival order. It clears the list and resets the index only after the loop ends. A device that refills immediately queues a new notification while the current one is being handled, so the loop never reaches the end. Handled entries stay at the front of the vector, and nothing frees them until the recording stops.

I'll compact inside the loop, after each dispatch. Once the handled prefix reaches half of PendingCapacity, I erase everything before FPendingNext and reset the index to 0. Erasing from the front keeps the vector's allocated capacity, so there is no reallocation. The half-capacity threshold means the erase happens occasionally, not once per message. The clear in the finishing code stays as it is. On the catch path, the index still has to point at the next undelivered entry after a compaction, so the leftovers are kept correctly; that needs a look. A test should feed a source that refills at once and check that FPending.size() stays bounded and that every message is still dispatched in order.